When a song fails to play and the output device reports no error, the player only says "the plug-in could not play it". The plug-in often knows the real reason. That reason should be passed on to the user, so failures can be diagnosed instead of guessed at.

Today `PlayOne` calls `rec_->Play`. On a nonzero result it takes the device error from either `wav_` or `audio_`, and it falls back to a fixed message when that error is empty. Beyond `Play`'s result and its output calls, the plug-in reaches us through the window it posts messages to. `PlayerWindow::Post` ignores everything except `kWmWaMpegEof`, so any explanation the plug-in gives is lost.

I plan to have the window accept a play-refused message whose lparam points to a text. The window should copy that text under its mutex right away, because the pointer is only good for the duration of the call. A take-and-clear accessor then returns the stored text.

`PlayOne` takes and discards any stale refusal before it calls `Play`, so a reason left over from an earlier song can't be pinned on this one. On failure, the device error still comes first, because it is more precise. The refusal comes second, and the fixed text stays as the last resort. I'm not adding an extra query call to the plug-in, because it already talks through the window.

A test should check a few things. A refusal posted during a failed `Play` should show up in the failure message. A non-empty device error should still win over the refusal. A refusal from an earlier attempt should not leak into a later failure. A zero lparam should be ignored.